The block-by-block copy method writes every byte of the source, so a sparse file (a disk image, a preallocated database) comes out fully allocated and can fill a destination that should have had room. It also always moves the data through our own buffer, even where the kernel could copy it directly. The copy should keep the source's holes and let the kernel do the copying where both file systems allow it. It must still pump messages once per block, honour a stop request, end at the length the file had when opened, and keep its read and write error messages.

Today CopyByBlocks opens the source, fills a buffer of CopyBlockSize with platform::ReadFull, and writes the part of it that lies within the length seen when the file was opened using platform::WriteAll. It stops on a short read, or once the kept part is smaller than what was read. A hole reads back as zeros, and those zeros are written as data, so the copy's allocated size ends up equal to its length. Nothing in the loop can tell a hole from real zeros, and nothing in it lets the kernel copy without a round trip through user space.

I plan to move the per-block work into a platform class, BlockCopy. It copies each block to the same offset, uses copy_file_range where the kernel accepts it, reads and writes where the kernel refuses, and skips the parts of a block that lie in a hole of a sparse source. The engine loop keeps what it owns: one pump per block, the stop check, and the two error texts. Which text to use comes from failure(), Read or Write. I could call lseek with SEEK_DATA inside CopyByBlocks itself, but then the engine would have to track data regions and handle the kernel fallback. CopyWithKernel in one call is already method 3, and it gives no point between blocks to pump or stop. A hole left at the end of the file is never written, so the copy would come out short. Finish(copied) sets the final length, and if the copy refuses that, it is a write error.

The loop now gets its limit from st_size instead of from the reads. wanted is the smaller of CopyBlockSize and the bytes still left, and the loop ends when a block comes back shorter than asked (the file shrank) or when wanted is less than a whole block. So a file whose length is an exact multiple of the block size ends with one empty block after its own pump, an empty file gets a single pump, and 400 blocks plus 5 bytes get 401 pumps. Those counts should match what the old loop produced. Growth after the open is still left for the next run, and RefuseChangedCopyOverPrevious still runs afterwards.

At the same time I want to stop walking each path again and again. OpenSource opens the source's folder and calls openat on the name. The destination's folder is opened once, and RefuseCopyOntoItself checks it with fstatat. That same descriptor is moved into a new PartFile constructor, which also takes the source folder's descriptor and picks a free part-file name inside it. This way the part file is made in exactly the folder that was checked. If the destination folder cannot be opened, the self-copy check is skipped and PartFile throws "Cannot create file", just as it does now when its folder does not open. The old path-based constructor stays for other callers. SourceFile stops being const because the folder is moved out of it, which means the stream and system methods change the same way. NeedsCopy gets an overload that takes FileAt, with the path version forwarding to it using AT_FDCWD. It is probably meant for callers that already have the folders open, and that still needs a look.

BlockCopy also needs a test hook, SetKernelCopyRefusedForTesting. On most machines both files sit on one file system, so without the hook the fallback path would never run in a test.

The tests should cover two things. First, a sparse source holding one block of data at block 200, extended to 400 blocks plus 5 bytes, should copy with the same bytes and the same length, have no more allocated blocks than the source, and take 401 pumps. The test skips where the file system keeps no holes. Second, with the kernel copy refused, or across a small mounted disk when running as root, sizes of zero, exactly one block, and three blocks plus 17 bytes should copy correctly with size / CopyBlockSize + 1 pumps and keep the source's stamp.